The test server that stands in for the score server can only send its reply pieces a fixed short pause apart. Because of that we cannot test a server that drips its reply slowly over many seconds, and such a server should not hold the game longer than a silent one. The helper should let a test choose the pause between pieces, up to a second or more. When the client gives up and closes the connection, the helper should stop sending at once instead of sleeping through the rest of the drip. Otherwise each such test, and the join at the end, drags on for the full length of the drip.

Right now `LoopbackServer::Reply` takes a list of pieces and sends each with `SendAll`, then calls `usleep(PieceGapUs)`, fixed at 40000 microseconds. The loop ignores whether the send worked, and the sleep cannot be cut short. For a test where the client walks away after its receive timeout while the server drips a byte a second for thirty seconds, the worker thread keeps sleeping and trying to send long after the client is gone. The next `Reply` or the destructor then waits on that thread through the whole drip.

I want the gap to be a parameter with the old value as the default, so existing callers don't change. The constant becomes milliseconds, `PieceGapMs = 40`, which matches how tests will think about it (1000, 600). The fixed sleep becomes a `Pause` that polls the connection for POLLIN for the gap. The client sends nothing after its request, so readability during the pause can only mean the client closed its end or the connection broke. A zero return, meaning the time ran out, is the only case that lets the reply go on. EINTR is retried; restarting with the full gap is fine for a test helper. `SendAll` starts reporting failure, so a send to a closed peer also ends the loop. Either way the thread falls through to shutdown and close promptly. I prefer poll over shortening the sleep into small slices because it reacts to the close immediately and keeps the loop simple. Poll needs `<cerrno>` for errno.

There are some edge cases. With a default 40 ms gap, a client that closes right after reading the last piece just ends the loop early. The shutdown and close afterwards are harmless. Reply content for normal tests is unchanged.

This goes with the client now reading against an overall deadline measured from the request. The companion test drips thirty bytes a second apart after an early piece. It should check that the exchange ends well under the drip's length, that the text kept starts with the early piece, and that it is a strict, in-order prefix of the dripped bytes. A second reply with 600 ms gaps that finishes in time should come back whole. Both replies run on the same server object, so the first worker must end quickly once the client leaves, which is exactly what `Pause` provides.